When the keyword bar's top-ten search fails, its message can still use the command line's wording, naming the --searxng option instead of the window's field. The keywords page already words failures for the window. Both should word a failed search the same way.

In KeywordBar::TopTenDone a failed result is shown as the raw status message. When the search failed with the specified source, it adds a second line from KeywordsPage::kChooseAnotherSource. KeywordsPage::SearchFailureText builds the same text but first passes the message through InWindowWords, which the bar skips. So the bar can show command-line wording. The bar also includes keywords_page.h just to borrow that constant. Fixing the bar by adding another InWindowWords call would leave the same rule written in two places, and they could drift apart again.

Instead I move the rule into the research code next to InWindowWords: a plain string constant for the "choose another source" line, and one function that takes the message, the searchFailed flag and the source kind. Both windows call it. KeywordsPage::kChooseAnotherSource stays, now built from the shared constant, because other code probably still uses it. The bar no longer needs keywords_page.h. Tests should pin down three things. The second line appears only when searchFailed is true and the kind is kSpecified. Otherwise the text is just the message put through InWindowWords. And mentions of the --searxng option are replaced by the window's field name.